The estimate screen test seeds its inactive, coded item through a hand-built companion insert and a raw database call. Other tests likewise duplicate helpers for seeding rows. Seeding should go through the shared test fixture's helpers, keeping tests short and consistent.

Right now the PicksFromTheFirstEightyActiveItems test adds 100 items through w.addItem. It then builds a "Hidden tea" row by hand with ItemsCompanion::insert against w.category. It flips isActive to false, sets the code to SKU-9, and pushes it through w.db->run with c.items().insert. That is the only odd one out in the setup. It exists because the plain addItem(name, price) overload can't express an inactive item with a code. The fixture already has an addItem overload taking an ItemSpec, so I want to use that with active set to false and code set to SKU-9. I still need to check that ItemSpec carries both fields and maps active onto isActive, and add them if not.

The point of the test has to stay intact. The hidden item sorts before the 100 visible ones and must still be excluded from the catalogue the screen loads, so its inactive flag must really reach the table. In the same spirit, the customer picker tests carry their own local addCustomer helper. It inserts through CustomersCompanion and reads the row back. It belongs on TestShop next to addItem and addBill. There it can be called as w.addCustomer on the world, including from SavingFormPages via world->addCustomer. It should still write straight to the table, bypassing the customer repository's rules. A blank-named customer like " " has to keep working that way.